Two test files each carry their own private copy of the same small helper. It lists every entry of a folder by name, hidden ones included, and sorts the list. One file tests saved-game files and the other tests safe writes. Having two copies means they can drift apart, and any new test that needs a folder listing would copy the helper a third time. We want one shared way to get a sorted folder listing that all tests use. Every existing test should still check exactly the same folder contents as before.

In the saved-game test file, an anonymous-namespace function `entries` walks `fs::directory_iterator`, collects each `filename().string()`, sorts the names and returns them. The tests compare that result against literal vectors such as "Ann1.map", "Ann1.run", "Ann1.sav", and against a home folder that holds dotfiles and "Saved Games". The safe-write tests define an identical `entries` with the comment "Every entry of a folder, hidden ones too, by name." There is nothing wrong with either copy. The problem is that the code is duplicated.

The natural place for one copy is the shared test support header that already provides `TestFolder`, `putBytes` and `fileBytes` in namespace `test`. I add an inline `folderEntries` there. I keep the behaviour exactly as it is now: plain `directory_iterator`, which does not recurse, includes hidden entries and never yields "." or "..", followed by `std::sort` on the byte strings. The sort matters because `directory_iterator` returns entries in no fixed order. The expected vectors in the tests are written in byte order, for example ".bashrc.backup" before "Saved Games" before "quorvel3d.ini.a1b2c3", and "Spiele f\xFCr Ann" before "config". The header needs `<algorithm>`, `<filesystem>` and `<vector>`. I spell out `std::filesystem` there rather than relying on an `fs` alias. I do not turn the helper into a recursive listing or a set, because the tests deliberately check that temporary files sit next to the real ones and are cleared.

Both test files then drop their local copies and call `test::folderEntries` at every site, including the full-disk test, which assigns the listing to `left`. No new test is needed. The existing assertions already fix the expected listings, and they should pass unchanged. It is probably worth checking whether any other test file defines a similar local listing helper that could move to the shared one as well.